The phone decoder is given its dictionary and filler dictionary through temporary files in TMPDIR (or /tmp). If the program is killed or crashes before the decoder finishes loading, those livedecode-XXXXXX files stay behind. They also need a writable, named temporary folder. The dictionaries should reach the speech library without leaving anything on disk, however the program ends, and with the same fatal messages when the files cannot be made.

At the moment, `temporaryText` in the phone decoder code runs mkstemp on a name under TMPDIR or /tmp and writes the text through fdopen. It returns the path, and `startDecoder` unlinks each path in scratch once `ps_init` returns. Between creation and that unlink there is a window. Any abnormal exit in it, such as a signal or a fatal error during model loading, leaves the files behind. My fix is a file that never has a name: memfd_create with MFD_CLOEXEC. Kernels before 3.17 return ENOSYS for that call, so there I fall back to open with O_TMPFILE in the same TMPDIR-or-/tmp folder. The library still wants a path it can fopen, so I hand it "/proc/self/fd/N". Plain unlink-after-create would shrink the window but not close it, which is why I don't use it.

The helper, `unnamedFile`, is shared and lives beside `startDecoder`. It writes with a loop that retries on EINTR and handles short writes, and it reports failures through Sperror. `startDecoder` now takes descriptors and closes them after `ps_init`, on success and failure alike. The header comment and the phone decoder call sites have to change to match. I need a test that runs phone output with TMPDIR pointing at an empty directory and checks that the directory is still empty afterwards, including after the run is killed mid-setup. It should also check that the phone results still come out.